The job code that marks rows, builds tooltips and writes the end-of-job summary reads the converter's per-input result arrays directly: status, output name, packet counts. Each place picks its own memory ordering and repeats the same knowledge of which field is safe to read after which. The command-line runner does the same thing its own way. I want a finished input's outcome read in one consistent way, shared by the window and the command line. The visible results must not change. Includes should also name the directory each header lives in.

Today `StatusOf` loads `m_status[input]` with acquire ordering. `ResultToolTip` calls it again and then loads `m_llLeftOut` and `m_llVideoPackets` with relaxed ordering. `MarkRow` reads the status and then `m_ppszOutputs[input]` for the row data, and `JobSummary` reads both in its loop to add up output sizes. The relaxed loads and the plain string read are only correct because an acquire load of the status came first and the status showed the input as finished. That rule lives nowhere explicitly. Every caller has to remember it, and `ResultToolTip` re-reads the status that `MarkRow` already looked at.

The output name matters most here. The engine can take the next free name when the planned one is taken by the time the output is finished. So the string in `m_ppszOutputs` is the real file, and both the list's row data and the byte count in the summary depend on reading it after the finished status. The command-line runner reads the same fields with the same orderings to update its `JobFile`s. That makes two copies of one protocol.

I want one engine-side read that returns a snapshot of an input's result: status, output, video packets, packets left out, error and error time. It loads the status first with acquire ordering and the rest after it. Callers then take one value and pass it around. `MarkRow` reads it once and hands it to `ResultToolTip`. `ResultToolTip` still needs the engine and the index, because `InputFailureText` works from those. `JobSummary` uses the snapshot's status and output. `StatusOf` stays, because `AnyInputFailed` uses it, but it delegates to the snapshot. That copies the output string on every status poll. It is a small cost for one code path, but worth noting. I could instead wrap each field in its own accessor, but then the ordering question comes back with every call. Hiding the members behind a snapshot keeps the ordering in one place.

Unfinished inputs need care. The worker may still be writing the name or the counters, so the snapshot's other fields only mean something when the status is succeeded or failed. `MarkRow` already returns early in that case, before touching the row or the tooltip, and `JobSummary` skips anything not succeeded. I have to make sure the helper itself does nothing unsafe when it reads the string of an input still in progress, and how it handles that needs a look when I write it.

Along with this, the command-line runner switches to the same snapshot, and its `EngineName` becomes `FfmpegName`. On the window side, job setup stops filling the engine arrays by hand and goes through a job-start call with a list of items. The window's local name conversion moves to a shared file-system-name helper. Includes in this file gain their directory: `engine/`, `jobs/` or `mainwindow/`. The long `FormatTime` call in the summary is only reflowed.

Tests should pin the visible behaviour. A succeeded input that left packets out gets a tooltip of its path followed by "%1 of %2 video packets left out" with the snapshot's numbers. A succeeded input with none left out shows just the path. A failed input's tooltip carries the failure text. When the engine renamed the output, the row data and the summary's byte count use the renamed file. Rows still in progress keep their status and check mark.